When the server's current build is stored locally but its file has changed since it was downloaded, an update quietly falls back to another stored build. It should instead stop with a clear error naming the file and how to fix it, without touching the module.

In Update_Firmware, the stored current build is read with ReadBirdFile inside a try. Any exception lands in the catch for std::exception, which only logs at debug level and shows an INFO message that new firmware is available. The update then carries on. So a build whose SHA-256 no longer matches its BUILD_<n>_SHA256 entry in .settings is treated like a missing build, and something else, such as the LATEST_DOWNLOAD build, goes to the module. I plan to catch StoreRefusal before the generic handler, show its text as an ERROR and return false. This reuses the refusal message the store already builds, which names the file, the settings key and the -G remedy, instead of writing a new one. The generic path is still right for a build that is simply absent.

The CLI test stores 1003 and sets LATEST_DOWNLOAD to 1001 with an all-zero hash for 1003. It checks exit code 1 and the exact stderr text. It also checks that the simulator log does not grow, which proves no module was contacted. Alongside this, FindDevice should probably refuse a device entry that is a symbolic link to a file, not only one that resolves to a directory. That case needs its own test showing nothing is written through the link.